The section properties go wrong when elements sit far from the origin, and holes (negative-density elements) make it worse. The totals are built by summing each element's stored float moments, mass and area. Their rounding grows with distance from the origin, and the centroidal moments, which come from differences of large totals, lose most of their digits. I want each rectangle, triangle and circle's own area, mass, centroid and centroidal moments computed in double from its stored geometry. The results must not depend on where the section lies in the plane.

Right now calcolaproprieta sums the per-element fields T::ix, R::iy, C::massa and the rest in float, then takes centroidal values by subtracting from those totals. A tolerance derived from the largest total, arrotondamentocentrale, tries to absorb the noise. The stored fields already hold moments about the origin, rounded to float. An element far away carries a huge parallel-axis term, so cancellation between a solid and a hole wipes out the small centroidal remainder. Summing more carefully cannot recover digits that were lost when each field was stored.

So next to the existing integra-based helpers I will compute, per element, its geometric quantities in double, relative to its own centroid. For a rectangle: base and height via fabs, so corner order does not matter; centroid at the midpoints; ix and iy as mass·h²/12 and mass·b²/12, with ixy zero by symmetry. For a triangle: the coordinates shifted to the centroid. The area comes from the absolute cross product, so vertex orientation does not matter. The second moments are area/12 times the sums of squares and products of those shifted coordinates, scaled by density. For a circle: the caller's pigreco and mass·r²/4 for both axes. Mass is density times area, while the reported area is the geometric area times the sign of density, so holes subtract and a zero density contributes nothing. The caller then rebuilds the origin totals itself with the parallel-axis terms in double, and the central tolerance needs rethinking once it no longer rests on float totals.

Tests should pin translation invariance: the same rectangle, triangle or circle near the origin and offset by a large amount must give the same centroidal moments. They should also check against b·h³/12, the usual triangle formulas including the product term, and π·r⁴/4, and cover negative density, a degenerate triangle and swapped rectangle corners.